The node types that describe a parsed document (sections, paragraphs, lists, figures, code blocks, tables, admonitions, the cover and the document itself) sit in the parser's namespace. The renderer and the injection code build and walk these trees every day, yet each of them has to spell out a dependency on the parser to do so. The name RenderHints is also confusing, because it means both a node's hint map and the renderer's own settings. The document model should be its own neutral vocabulary, with unambiguous names, and rendered output should stay exactly the same.

Right now the block renderer pulls Node in with a using-declaration from parser, and each node-taking helper names its argument as a parser type: append_list_item and render_list take parser::ListItemNode, render_section takes parser::SectionNode, render_figure takes FigureNode, and render_admonition and admonition_title take AdmonitionNode. The BlockRenderer visitor has one operator() per parser node alternative. The public entry points render_paragraph, render_list_item and render_code_block are written the same way. Nothing in that rendering logic depends on parsing. It only reads fields such as text, children, level, src, alt, caption and render_hints.

The real need is that these node types are the document model, and the model is shared. Injection builds AdmonitionNode, CodeBlockNode and TableNode values directly, and the header code reads Document, cover metadata and TextMap. Keeping them under parser ties every consumer to the parser layer. So I move them into a document namespace and retarget every reference: parser::X becomes document::X. In this file that means the using-declaration, the helper signatures, each BlockRenderer overload and the public render functions.

I'm not adding aliases in parser that point at the new names. That would be less churn, but the old spelling would stay alive and the layering would stay blurred. A clean rename lets the compiler find every leftover use. I'm also not touching any logic. The visitor still returns an empty string when a component other than section is switched off through component_off, and CoverNode still renders nothing. A paragraph still gets a bold lead-in only when its text contains a newline. Section headings still map levels 1 to 4 onto h2 to h5 and everything else onto h6. admonition_title still looks up "title" in render_hints. Since only type names change, the risk is mostly in completeness and not in behaviour.

The hint naming goes along with this. The node-level hint map keeps the name RenderHints inside document, where admonitions carry it. The renderer's settings object, which until now was also called RenderHints in the render namespace, becomes RenderSettings, so the two stop clashing once both namespaces are in scope. This file only reaches settings through context.settings, so it probably needs no edit for that. The header renderer's signature and the test fixture's member do need one.

Other places have to move in step. The header that declares render_paragraph, render_list_item, render_code_block and render_block must match the new parameter types. The header renderer's helpers, such as header_metadata, lookup, value_or_empty and the size estimators, must switch to document::TextMap, Document and Node. Injection code switches its using-declarations and node construction, and it takes parse_yaml_value from the yaml module instead of its own yaml_value include. The testing helpers item, paragraph and section probably build parser nodes today and need a look. The include that provides the node definitions also needs checking so that every file picks it up from its new location.

For tests, the existing block tests are the right guard. Their expected strings must stay identical, including nested bullet lists with bold lead-ins, empty lists, escaped figure attributes with embedded image data, escaped code content, and admonition level and title handling. They only need to construct document:: nodes and a RenderSettings fixture. If every expectation passes unchanged, that pins down the rename as behaviour-preserving. A successful build across render and inject confirms that no parser:: node reference is left.